The voice importer refuses any .htsvoice whose sampling rate is below the engine's 24 kHz, and it refuses any voice that carries a band aperiodicity stream. That shuts out many usable voices, among them common 16 kHz voices and voices trained with BAP. Lower-rate voices should import, and the missing band above the source's Nyquist frequency should be filled with a plausible spectrum that neither cuts off dead nor invents sibilance. The import should report this in a note. A BAP stream should convert rather than be rejected.

Today SpectralMap fits a linear map c' = A c between mel-cepstra over what its comment calls the common band, 0 up to half the lower of the two rates. The run_import function fails outright when the source rate is below opt.dst_rate, so the map is only ever used to go down in rate or sideways. If I simply lift that failure, the least-squares fit over the common band has nothing to fit above the source's Nyquist frequency. The high band then comes out as whatever the truncated cepstrum happens to do there. In practice that means either a cliff or a random tilt, which sounds like a lisp on fricatives or like fake hiss.

I want the target to reproduce the source below its Nyquist frequency. Above it, the target should continue the source's level at Nyquist and fall by a fixed slope, kExtensionSlopeDb, set at 6 dB per octave. That continuation depends on the source envelope at Nyquist, which is linear in c, plus a fixed tilt in log magnitude. So the fitted transform becomes affine: A c plus a constant offset b. The constant only makes sense for the static coefficients. Delta and delta-delta means are differences of statics, so the constant cancels and they must keep using map_mean unchanged. I am adding map_static_mean for the statics and an offset_ vector of dst_order + 1 entries, exposed through offset(i). Variances stay A-squared and A-to-the-fourth, because adding a constant does not change them.

While I'm reshaping the constructor, I am also giving it a frequency_scale argument, defaulting to 1.0. With it the target shows at f what the source has at f / frequency_scale, so the same fitting machinery can move formants for a derived second speaker instead of needing a separate warp. The grid argument keeps its default of 1024, so existing callers are unaffected.

Elsewhere, run_import turns the rate failure into a note saying that the spectrum above half the source rate continues the level there, falling at the extension slope. Because the note is built from kExtensionSlopeDb, that constant belongs in the header. Static means have to go through the new affine path. envelope_error_db should only be asked for errors up to the source Nyquist frequency, since above it there is no source envelope to compare against, and I am documenting that bound. The BAP stream becomes accepted, under these conditions: it must not be multi-space, there must be only one, and its dynamic windows must match. STR and BPF are still refused with a clearer message. The header comment now mentions voice directories and aperiodicity taken from the source's own stream, to match the importer's new scope.

For tests, a 16 kHz voice must import successfully and leave a note mentioning "above 8000 Hz". The rejection-list case for the low rate has to go. The BAP rejection expectations change: a two-band BAP becomes a different, band-count error, and STR is refused with "only band aperiodicity (BAP) converts". A unit test on SpectralMap should check two things for an upsampling map. Below the source Nyquist, the envelope error must stay small. Above it, the mapped envelope should sit near the Nyquist level minus about 6 dB per octave. It should also check that map_mean adds no offset while map_static_mean does.